Every list answer is handed back in one global order. A slow, large answer, such as a long enrolment list or the home page, therefore holds back answers that have nothing to do with it, including a failed fetch of an unrelated list. What is wanted is narrower: an answer waits only for earlier answers under the same file name, and answers that rewrite enrolments still keep their order among themselves. The home page's groups, which can hold a hundred thousand tiles, should also stop being copied. Long lists should map faster. The screens feel this directly.

Right now `parseJsonData` and `downloadJSONData` send every hand-back through `answerorder::inTurn`, `answerorder::offMainLoop` or `storedanswer::keep`, and none of these is told which answers it must wait for. That ordering exists so an older answer never lands after, or overwrites the stored copy of, a newer answer for the same name. As far as I can tell it is one queue for everything. So the reading of a multi-megabyte enrolment list delays a trivial refusal for some other list. Only answers for the same file name actually depend on each other. The exception is the answers whose callers rewrite enrolment rows: the enrolment lists (`kUserCourse`, `kClassCourse`) and an elect's or unelect's whole answer. Those must keep their order across names, otherwise an elect could be applied before the list that came earlier.

I'll give each of those calls a set of lanes computed up front: `answerorder::lanesOf(fileName, changesEnrolments(jsonType))`. A small helper, `changesEnrolments`, names the three types. I'm not inventing a separate mechanism per caller because all the calls already go through the same three entry points, so threading one extra argument through them keeps the ordering rule in one place. The failed paths have to carry the lanes too. That covers the empty body, the unanswered fetch that reads the stored copy, and the plain `reply(false)`. Otherwise a failure could overtake the earlier answer for its own name, which is exactly what ordering by name is meant to prevent. `UserModel::doGetUserCourse` also hands back enrolments, so it joins the enrolment lane with `lanesOf(kCacheFile, true)` both on its stored-copy path and in `keep`.

The test should hold the pool with the home page answer and an enrolment list still unread, then ask for three more things. The first is an elect answer refused with HTTP 500, which needs no reading but must wait for the enrolment list. The second is a fetch under the home page's file name, which must wait for the home page. The third is a list under another name, which should come back at once while the pool is held. After release, all five should arrive, with the enrolment list before the elect and the home page before its namesake.

The second problem is `groupsOf`. It copies each whole group, tiles included, and then replaces the tiles with the filtered ones, so every kept tile is copied twice. With a hundred thousand tiles that is real memory and time. I'll build each kept group from its non-tile fields plus only the admitted tiles, and hand it out as `shared_ptr<const json>` so the screen shares it rather than copying it again. With a null `tileKey`, or a group that is not an object, the group is passed on whole. That also fits the subject tiles under "category", which currently go through `elementsOf` with empty keys because every tile shows. They become `groupsOf(answer, "category", nullptr, {})`. Consumers now receive shared pointers instead of json values. The existing test that walks the tiles has to switch to `jsonlist::all<std::shared_ptr<const json>>`, and the screen code reading these groups still needs a look.

The third problem is that `mapAnswer` reads long lists member by member through `readMembers` with a take and a restart callback. I'll switch to `listmembers::mapMembers`, which reads a long text in parts on several threads and returns the made models in list order. The catch is that `make` then runs concurrently for different parts, so it must touch nothing shared. I'll capture `models->make` by value, and I should check that every model factory is plain logic on its member. The restart case, where the list is given again, is handled inside `mapMembers`. A text shorter than `kPartsFrom` is still read in one go.